Modifying or deleting a letter from a letter list is unreliable. The letter is found only by its year and record number, so if the letter file changed after the row was selected (another workstation, or a stale list), the wrong letter gets overwritten or removed. Each change also writes several files one at a time. A failure partway through can leave the letters, their documents, the direction counters or the client numbers out of step. Both actions should apply only to the letter the user actually selected, and should either complete fully or leave the register untouched, naming the file that failed.

Today modifyLetter opens the year's Velmar.dat, checks that recordNumber is in range, and reads the stored record only to keep its Num. It then writes the new letter and writes the document record into KiIrat.dat without checking that write. Client renumbering is a separate call, renumberClients, which writes each matching client on its own. deleteLetter removes any leftover temporary file and reads the direction. It then rewrites Velmar.dat through removeRecord, and after that rewrites KiIrat.dat and lowers the counter in Num.dat, ignoring the result of both. Nothing confirms that record n is still the letter the user clicked, and a failure after the first file leaves the others stale. NotFound covers only a record number below 1 or past the end.

The fix has two parts. First, the caller passes a SelectedLetter that carries the year, the record number and the exact bytes read when the row was selected. A shared helper reads the whole letter file once and compares record n with those bytes. A missing or different record gives a new result, Changed, in place of NotFound. An unreadable file gives Failed, along with the path and error text. Second, all writes go into one store::Operation and are committed together. modifyLetter issues writeAt calls for the letter, its document record and every client with the same name. deleteLetter issues replace calls for Velmar.dat and KiIrat.dat, each with its own work file name, and writes the counters through the shared counters helpers. The caller gets a ChangeOutcome holding the result and the OperationResult.

I considered keeping removeRecord and the record-by-record writes and just checking each return value. That still leaves the first file changed when a later one fails, and the header promises that Failed means the register is as it was. Comparing the bytes, rather than only the range, matters because a shorter or reordered file can still have a record n. Folding client renumbering into modifyLetter puts it inside the same commit. It also makes the empty-box rule explicit: when entry.ugyfelszam is blank, the client list is not touched. The number written is the parsed numbers.ugyfelszam.

Edge cases. Record numbers below 1 or above the count count as Changed. The rebuilt file keeps only whole records, so trailing partial bytes are dropped. A KiIrat.dat with fewer than n records is left alone instead of being rewritten. The direction used to lower the counter comes from the selected bytes, which are by then confirmed equal to the stored ones. I need to check how Operation handles a work file left by an interrupted deletion, since the explicit QFile::remove goes away. I also need to check what readAllBytes returns when the client file cannot be opened; probably it is empty, which simply renumbers nobody.

Callers change too. The window keeps the rows it filled, and each row carries its year as a string, so letterFileOfLists and listYear_ are no longer needed. Dialogs must now handle Changed, probably by refreshing the list, and can report the failing file from the outcome. checkSelection lets the UI confirm the record before it even opens the modify dialog. storedLetter and renumberClients go away.

Tests should cover the following. Modifying or deleting after the record's bytes change returns Changed and leaves every file byte-identical. A normal deletion shifts later letters and document records down by one and lowers only the counter of that letter's direction. A short KiIrat.dat is untouched. An empty client box leaves Ugyfelek unchanged, while a filled one renumbers every case-insensitive name match. A forced write failure reports Failed with the file's path and leaves all files as they were.